The Favorite page gives no way to rename a favourite group. Users need to retype a group's name and have it written to the database, with refusals for names the receiver's name cell cannot hold. Cancelling, or confirming the unchanged name, should leave the document unmodified.

FavoritePage already has modify(), which runs a FavoriteDialog through m_ctx.dialogs, marks the document modified when the dialog stores, and refills the list. There is no rename() yet. I will give it the same shape. It takes the current group() and returns if that is negative. It builds a GroupNameDialog on m_ctx.db, the group and m_ctx.prompts, and runs it through a new group_name entry in DialogRunner, so tests can play the user and CDBView can show CGroupNameDlg. If the runner is unset or the user cancels, it does nothing.

The write goes through store_favourite_group_name, and I mark modified only when that reports a change. OK on an unchanged name then stays clean. A name stored with a leading 0x7F/0x9F mark should probably keep the mark when the user leaves the text alone.

Validation belongs in the dialog's ok(). The limits are 11 characters at most, no leading 0x7F or 0x9F, and no zero byte, each with a warning prompt. A mark later in the name is an ordinary byte.

After a rename I refill the groups with fill_groups(), not the list, because the name shows in the group chooser. The chosen group must stay selected. Tests should cover each refusal message, cancel, the unchanged-name case, and the written cell.